Fitted stripe tracks are sometimes thrown away because a check decides they are "picture content moving with a pan". That check is fragile. It measures motion on profiles that still contain the stripe. It assumes a steady pan. It rests on several hand-set thresholds. When it misfires, a real artefact goes unreported. It also costs per-frame work and memory on every enabled orientation. Whether a fitted track is emitted should depend only on the track's own evidence (region, activity, SNR), not on a pan estimate.

Right now every pushed frame goes through `motion` for each enabled orientation. It averages the band profiles into `FrameRec::mean`, which is kept for the whole life of the frame record. On frames whose index is a multiple of 4, it cross-correlates that mean against the previous frame's mean over lags up to `min(24, length/4)`. It then refines the peak with a parabola and stores the result in `FrameRec::shift`. Later, `fit_track` calls `moves_with_picture` after smoothing. If the median stored shift is at least one pixel, the stripe's harmonic power is below 0.1 of the picture's mean power, and the track's phase step `omega` lies within 0.15 rad of `-2π·f·shift`, the track is dropped before the SNR test ever runs.

The weak point is that the motion estimate is not independent of the thing it is meant to judge. The profiles include the stripe. The power-ratio guard only partly covers that, and its comment admits as much. A drifting stripe whose phase rate happens to match a small measured pan gets silenced. So does one in footage where the correlation peak is dominated by static structure. The estimate also uses a single median over every retained frame, so a pan that starts, stops or reverses produces a shift that fits nothing. And a real pan over periodic content that the check is supposed to catch can fail the 0.5 correlation floor or the edge-of-range test, and pass through anyway. The check is both too eager and too unreliable to keep.

I could retune the thresholds, measure motion with the stripe's fitted harmonics subtracted, or put the check behind a setting. Each of those keeps a second estimator alive alongside the track model, along with its storage and per-frame cost, for a judgement the rest of the model does not rely on. The simpler and more predictable outcome is to stop rejecting on picture motion at all. A track that survives region, activity and SNR gets emitted. I am removing `motion`, `moves_with_picture`, the call in `fit_track`, and the `mean` and `shift` fields of `FrameRec`. That also shrinks every retained frame by one float per profile pixel per enabled orientation.

Some things need checking once these are gone. `median` may have no other callers and could turn into an unused-function warning. The same goes for includes that were only there for `std::clamp` or `std::remainder`; they should probably stay unless nothing else needs them. `push` keeps its order: sums are added, the record is moved in, dots are computed, frames are modelled up to the lookahead, then trimmed. Only the motion step disappears from it.

Behaviour does not change whenever no shift was ever measured, or the median shift was under a pixel, or `omega` was zero. The old check returned false in all of those cases. Emission changes only where the phase-match rejection used to fire, and there tracks that clear the SNR bar will now be reported.

A test should pin down two things. First, a synthetic drifting stripe over a slowly panning textured picture, where the pan's phase rate equals the stripe's, should now produce a component. Second, a static picture with a stationary stripe should give output identical to before. Any existing test that expected a pan over regular structure to be suppressed will need revisiting, since that suppression is deliberately dropped.